Several source files run past the column width the project now wants, so they do not match what the formatter produces. Long signatures, calls and one-line function bodies run wide, which makes side-by-side review and terminal reading awkward, and a formatting check would flag these files. The shell startup code, the preview tests, the path-number writer and the URL decoding helper should all be laid out as the formatter would lay them out at the narrower width. Nothing about how the program behaves should change: the same window, options, version output and help text as today.

The shell file has a few lines that are too wide. The `RunningShell::window` override and `on_startup` both fit their whole body on the signature line. The `std::printf` call for `--version` packs two size-and-data argument pairs across its continuation lines. The `MainWindow::create` call in `main_window` runs long, and so does the summary string given to `g_application_set_option_context_summary`. Each of these is valid code that was formatted for a wider limit. The cause is probably a tighter column limit in the formatter settings, so the fix is to run the formatter again rather than adjust lines by hand.

I will let the formatter do the wrapping and will not choose the breaks myself. Hand-picked breaks would be undone by the next format pass. Breaking a line that is over the limit is the formatter's job, and it keeps every file consistent. Where a one-line function body no longer fits, the formatter expands it into a braced block. Where an argument list is too long, it breaks after the assignment or the opening parenthesis. That matches how `to_plane`, `format_translate` and `decode_preview` in other files come out.

Edge cases are few but need care. The option summary is two adjacent string literals, and a re-wrap must keep them as the same two literals so the concatenated text, with its embedded newline, stays identical. The printf format string and its argument order must stay the same. None of the `std::move(state.commands)` ownership handling in `main_window` may move. Since only whitespace and line breaks should differ, I will read each change in the diff to confirm that no token changed.

The other files under the same limit need the same treatment: the preview tests, the SVG path number writer and the percent-decoding helper. Otherwise a formatting check still fails on them. No test covers layout, so the checks are that the project builds and the existing tests still pass unchanged, and that a formatter dry run over the tree reports nothing left to change.